The record search tests build their sample tables with a private struct and helper that live inside the test file. The table has five columns: Index, ID shown in hex, Name, Speed and Rank. Other view-level tests need exactly the same kind of table, and copying this fixture into each of them would let the copies drift apart. The sample record type and the table builder should be shared across the app tests, and the search tests should use the shared version. The table each search test builds, and what it asserts, must not change.

The search test file defines a SampleRecord struct (Id, Name, Speed, Rank) and a BuildTable function in its anonymous namespace. BuildTable adds five field definitions: Index as an integer flagged true, ID as an integer, Name as a string of StringFieldSize, Speed as a float, and Rank as an integer. It then opens the table empty, turns on HexHooks in the presentation of field 1, and appends and posts one record per entry. Because all of this sits in an anonymous namespace, no other test can reach it, and any view test that wants the same table has to copy it.

I plan to move the struct and builder into a shared test header under tests/app, which I'll include as tests/app/ViewTables.h. Since they will no longer be file-local, I'm renaming them to ViewRecord and BuildViewTable so the names say what they are for and don't collide with other helpers. The other option the code points to is a base fixture class, but that wouldn't work here. RecordSearchLargeTable and RecordSearchFieldList are plain TEST cases that build their own RecordTable from their own record vectors, so a free function that fills a given table is the only form every caller can use.

The moved builder has to behave exactly as BuildTable does now. That means the same column order and names, the hex flag on field 1 only, and the same field indices used for setting values. The field-list test expects the columns Index, ID, Name, Speed, Rank, and the hex searches depend on ID being shown in hex. The empty-vector call must still produce a table that is opened but has no records. ViewRecord needs to stay an aggregate with the same member order, because the tests use brace initialisation and assign records[2600].Id and records[2500].Rank directly. The header also needs its own includes for RecordTable, the string and vector headers, and whatever declares StringFieldSize and FieldKind, and it has to live in the kelvane::testing namespace. It probably also needs to be added to the test build's file list.

There are no new behaviours to test. The existing search tests should pass unchanged, and they already pin down the column layout, the hex display of ID, and the first-match ordering over 3000 records. If another view test starts using the shared builder, it gets that same fixed layout.